When a DXF file is imported, the block-selection dialog lists only the file's named blocks. The drawing in the ENTITIES section (model space) is never offered, so a file that keeps its geometry there, or has no blocks at all, cannot be brought in. The dialog's captions ("Mind", "Semmi", "Feliratoz") are also hard-coded Hungarian rather than coming from the language table. Model space should appear as the first row, ticked by default, with its entity counts and texts. Accepting the dialog as it stands should import model space at the file's own coordinates. The buttons and the label checkbox should follow the user's language.

Today CDXFImportDlg is built from a vector of DxfBlock only, and its DxfImportChoices helper turns that vector into rows. Every row starts unchecked, and the "Mind" button and the "Feliratoz" checkbox take literal strings. The chooser interface, DxfImportChoice, and the dialog know nothing about the ENTITIES section, so model space cannot be selected. The block list the reader returns probably also includes the "*Model_Space" and "*Paper_Space…" entries. They would show up as ordinary rows if nothing filtered them.

I plan to pass model space into the dialog as an optional pointer. DxfImportChoices gets it at construction and, when it is non-null, puts a synthetic row at index 0. That row's caption is the translated kTextModelSpace and its counts come from the model-space block. It is ticked by default. The row has no block index, so the choice needs a separate modelSpace flag next to chosen. That also means the aggregate DxfImportChoice initialisers elsewhere need one more field. The callers' DxfImportChooser::Choose signature gains the model-space pointer too. I prefer a distinct flag over a sentinel index in chosen, because chosen holds indices into the block list. The loader can keep using those indices as they are.

The tricky part is index bookkeeping. Once the "*"-prefixed layout blocks are hidden and a model-space row is prepended, row numbers and block indices drift apart. In my test, the block list has *Model_Space inserted at the front and *Paper_Space0 at the end. BASE then ends up at row 2, and its block index happens to be 2 as well. I want the test to assert that Accept reports the block's index in the list and not its row number, and I should check the mapping code carefully so it doesn't merely pass by coincidence. IsModelSpace(row) lets the dialog and the information pane treat row 0 specially. InformationText(0) should list model space's texts with the same "\r\n" separators the blocks use. The dialog's item check state now comes from IsTicked(row), so the default tick shows up in the widget.

For the captions, the buttons and checkbox go through TranslateKey with their existing Hungarian keys. The dialog test loads the shipped english.lng under a ScopedLanguage. It checks "All", "None", "Label the blocks" and a first row of "model space" that is checked while row 1 is not. It also checks that accepting gives modelSpace true with an empty chosen set. Translations are keyed off the existing strings, so the object names Button1087 and Button1088 stay usable by other tests.

Elsewhere, the file-command test that clicked "Mind" relied on every block being importable. Now it has to clear everything with "Semmi", because lines.dxf's ENTITIES would otherwise be imported too, and then tick the block row. The document-level tests should compare model-space imports against ezdxf figures across several fixtures, including one with only an ENTITIES section.